When the reader is unplugged in the middle of a station-ID scan, the scan does not notice. It keeps retrying until its full scan time runs out, which is 2050 ms at 9600 baud, and it spins a core while it does so. The scan should stop almost at once and return no stations.

A binary command whose data does not fit the one-byte length field should send nothing and leave an empty answer. One that just fits should still go out whole.

The port header also mixes probing with plain port handling. Probing should live apart from it.

Today `Receive` reads one byte at a time. When `ReadByte` reports that the device is gone, it breaks out of its loop. The caller sees only an empty answer, which looks exactly like a time-out. So the station scan treats a vanished device as a silent station and keeps going through its whole scan window. Every later read fails at once, so the scan loops at full speed instead of waiting. `receiveState` is a bare `uint8_t` stepping through 0 to 5, and the last step is hidden behind `default`, so the binary parser is hard to read and easy to get wrong.

I am adding a sticky `deviceGone` flag to `CReaderPort`. `Receive` sets it when `ReadByte` returns the gone status, and the scan checks it after each exchange. I prefer a flag on the port to changing what `Receive` returns. `Receive` already hands its result back through the answer string and has several callers, and a flag that stays set also lets later steps see the loss without each one re-checking the read status. While I am in the parser, I am turning `receiveState` into an enum class covering STX, host byte, length, data, check and ETX. Naming the last case explicitly means the compiler can catch a missing one.

The probe parts do not belong in this header: the probe flags, `OpenReaderPort`, `kProbeTable` and the probe answer time-out. I am moving them into a probe header and taking frame constants from a frame builder, so the receive code stops defining its own STX and ETX. Every file that uses `OpenReaderPort` or the probe table will need the new include, and that still needs a sweep.

Tests should pin down both outcomes. For the scan, open at 9600 baud, make the line vanish after 100 ms, and expect an empty ID list. Wall time should stay under 1500 ms and CPU time under 1000 ms, which catches a loop that spins rather than one that is merely slow. For framing, "transfer data" with 255 data bytes plus the letter makes 256 bytes, which cannot fit the length byte. It must clear the answer to empty and send nothing. With 254 data bytes the frame must be 260 bytes with length FFh.